The segment dialog fills itself from a grid row when a segment is modified, and that step holds real rules. It converts metres to km, converts hectares to m² when that unit is chosen, and finds the material from the shown text, a ditch kind inside it, or the main window's material. It also reads n= and m= for ditches and takes the depth after "×". All of this is tangled with the widgets, so none of it can be tested without opening the dialog. The mapping should be checkable on its own, with what the dialog shows left exactly as it is.

Today `prefillFromRow` pulls the row's cells from `m_panel.gridTexts()` and works out every text inline while writing it into the edits. Length comes from column 1 and is divided by 1000 through `numberOr(…, 0)` when the length unit reads "km". Column 2 holds the own area and column 6 the branch area, both in hectares. Each is multiplied by 10000 unless its unit combo says "ha", and it is kept as-is when it does not parse. The coefficient sits in column 3 and the branch fields in columns 6, 7 and 9. The material in column 17 is resolved through `DitchKinds()` with a fallback to `main.material`, and the section texts come from columns 18 and 19. Return period, slope and extra flow come from 11, 20 and 15. The helpers `textAfter` and `numberOr` live in the dialog's anonymous namespace.

The problem is not a wrong result but where the result is computed. The only inputs are the row's strings, three unit texts, the material list and the main window's material. The only outputs are strings, a combo index and a few flags. That is a pure function hidden inside a widget method, which is why it cannot be tested.

I will move it into its own small unit beside `SegmentRules`, a function that takes those inputs and returns a plain struct of texts. The dialog then only assigns fields. I could instead have tests drive the dialog with a fake panel, but that drags in the whole GUI for what is string handling. I could also fold this into `SegmentRules`, but it reads the grid rather than building a record, so a separate header keeps that file focused.

The dialog keeps what is truly widget work. That means the `QSignalBlocker` around `cbb_Pipe`, the call to `cbb_PipeChange()`, the `chk_HaveSubClick()` when a branch exists, and the `findText` lookup of the diameter in `cbb_Diameter`. The struct carries `haveBranch`, `ditch` and an optional side slope, set only for trapezoid ditches, so the dialog touches `edt_BianPoXiShu` exactly when it did before. `textAfter` and `numberOr` move out with the logic. The dialog still includes `SegmentRules.h`, and I will check whether anything there is still needed.

Several edge cases must carry over unchanged. An unreadable area stays as written, while an unreadable length in km becomes 0 because the fallback is 0. The diameter text is trimmed before matching. A material not in the list falls back to the main window's material. An empty list gives index -1, because that fallback only runs when items is non-empty. A ditch kind contained in the shown text wins over an exact match. A missing "n=" or "m=" marker gives an empty text, and a section without "×" gives an empty depth.

The tests should be data-driven over whole 24-cell rows. One case is a pipe row in m and m², where 0.1235 ha becomes 1235. Another uses km and ha, where 1200.00 becomes 1.2, the area is kept and a padded diameter is trimmed. Others cover an unlisted material with an unreadable area, the empty material list, and trapezoid and rectangular ditch rows for roughness, side slope, width and depth. A row with a branch checks that the flag and the branch texts come through. Comparing whole structs with `QCOMPARE` needs `Q_DECLARE_METATYPE` and probably an equality operator on the struct.